The main window's source file has grown into a mix of unrelated jobs: tab construction, font application, building and saving the HTML pages, and squeezing the window onto a low screen. It also carries includes it no longer needs. In createTabs, the "Design only" placeholder tab is built through a one-row table and a loop whose heading branch never runs, which hides why the tab exists. I want each part of TfrmMain kept beside the code it belongs with and the placeholder written plainly, with no change in what the window does, so the file is easier to read and maintain.

Right now this file defines many TfrmMain members that are not about building the main window. fitToScreen turns the central widget into a scroll area when the available height is 520 or less. saveHtml writes a view's source and reports the saved path. BuildCalcPage, BuildSelectionChart and rebuildPages regenerate the two HTML pages, and rebuildPages passes any std::exception to showError. ApplyFont gathers a long list of font targets from the dial, rate, operating-condition and accessory tabs. These are separate concerns that happen to live on one class.

fitToScreen goes into the file that already handles the settings and the window placement, because it is also about how the window sits on the screen. That file's header comment should then mention the fit to a low screen, and it now needs QMenuBar, QScrollArea and QStyle. saveHtml belongs in the printing file, next to PrintCommand, since both send a page's content somewhere; that file needs reports/htmlpage.h. While I am in PrintCommand, I can fold the two near-identical grid branches, rates and accessories, into one local lambda. That lambda takes the copy-text function, the print source, the grid, the title choice and the width mode. Shift still copies the text, and otherwise the grid prints with its title exactly as before. ApplyFont and the page builders also leave this file. I still need to check that each one ends up defined exactly once, in a file that includes what it uses, and that ApplyFont keeps its guard so that before m_activated neither page is rebuilt.

Moving member definitions between translation units should not change anything the class declares, so the header can probably stay as it is. This is only a relocation, and every body must move verbatim. fitToScreen in particular has to keep its early return when a QScrollArea is already central, the 870 by 659 minimum client size, the scroll bar width of at least 10 and the clamp on the left edge.

After the moves, several includes here lose their last user: text/keys.h, badge, groupbar, radiogroup, spinedit, QDialog, QFontDatabase, QLineEdit, QTableWidget, QRadioButton, QScrollArea and QStyle. I will drop them. If one was still pulled in indirectly by something this file uses, the compiler will say so. QFont is still used elsewhere in the file only if something else includes it, so I will let the build tell me.

For the pages table in createTabs, the loop walks a single entry whose label is null, so the branch that adds a heading never runs. I could keep the table in case more pages are added, but the HTML pages already have addHtmlPage for that. The table mainly hides the real purpose: the tab is never shown and only keeps the tabs after it at their indexes. I will create the tabDesign widget directly with a stretch in a vertical layout, add it with the caption "Design only", and say in a comment why it is there. Its object name, caption and position among the tabs stay the same.

No behaviour should change, so the existing tests are the main check. Tab indexes must stay stable, so that code relying on tab numbers still finds the right pages. The scroll area named sbMain must still appear on a low screen. Printing with and without Shift must behave as before on both grid tabs. A focused test would check the tab order and that the object name tabDesign still comes right before tabLog, since that is what the placeholder protects.